The reliability tests have their own private copies of the test-database plumbing: the temporary SQLite file, the parameterised fixture that opens "sqlite" or "postgresql" with a fresh schema, the test-name printer, the system seeding and the log-record builder. The admin tests need the same machinery. Two copies will drift apart and make the tests harder to maintain. The reliability suites should run on the shared admin fixture and helpers. Their behaviour must not change: the same databases, the same skip when KELDATOM_PG_URL is not set, and the same checks.

Today the reliability helper header defines RelSqliteFile, a temporary file made from a mkstemp path under /tmp whose destructor removes the file and its -wal, -shm and -journal companions. The header also defines RelDatabaseTest, which opens either a fresh SQLite file or the resolved PostgreSQL URL, drops and recreates the schema, and builds a KelTOMForAdminServer. Separately, the concurrency file keeps its own SeedSystem. The fault, hostile-input and concurrency suites all derive from RelDatabaseTest and name their parameters with RelDatabaseName. The hostile-input and fault tests also build records through RelLogRecord. This duplicates what the admin test header already provides, or is about to provide, which is why the helper header will include tests/admin/admintest.hpp.

The plan is to delete the Rel copies and point every user at the shared names: AdminDatabaseTest, DatabaseName, AdminSqliteFile, AdminSeedSystem and AdminLogRecord. In this file, KeyFaults changes its base class and its INSTANTIATE_TEST_SUITE_P printer. SeedState and StoredState take an AdminSqliteFile. The two SqliteFileFaults tests construct one. The log-filling loop builds AdminLogRecord. I could keep thin Rel aliases that forward to the admin names, but that only hides the duplication. Renaming at the call sites is mechanical and leaves a single vocabulary. The reliability-only pieces stay Rel-prefixed because they have no admin counterpart: RelScaled, the fork helpers and RelSignal.

The main risk is behaviour drift, because the shared fixture has to match what these tests rely on. I need to check several things in the admin header. It should skip with a message when KELDATOM_PG_URL is unset. It should give a fresh schema per test. Its TearDown should roll back any open transaction and call TxnHasBeenCommitted. Its file type should still expose Url(options), since the tests append "?mode=ro" and the malformed max_page_count strings, and it should clean up the WAL files. DatabaseName must accept the {GetParam(), 0} form used in the concurrency report line. AdminLogRecord must take the same argument shapes as before: (oid, parameters), (oid, list) and the five-argument form. AdminSeedSystem must keep the optional OID-vector out-parameter.

The header also drops its direct includes of keldatom.hpp and keldb.hpp. Those will probably now come in through admintest.hpp, and I should confirm that, along with whether RelScaled still has what it needs. Nothing new needs testing: the existing suites are the check. They must still compile, instantiate the sqlite and postgresql variants with the same test names, and pass unchanged, including the lock, read-only and full-file fault paths that depend on the file URL options.